When the output path is a symbolic link, or the file it replaces has special permission bits, the writer misbehaves in two ways. It follows a link that another user left in a shared sticky folder such as /tmp, which the kernel itself would refuse to follow. It also copies the set-user-ID, set-group-ID and sticky bits onto the new sound file. Writing output should follow the kernel's protected-symlinks rule and give the new file only plain permissions.

resolveDestination walks symbolic links itself, up to kMaxSymlinkHops, because it needs the real final path so the temporary file can be made and renamed in that path's own directory. Since the program reads and follows each link in its own code, the kernel's protected-symlinks rule never applies. A link owned by someone else in /tmp is followed all the same, and the output lands wherever that link points. I will apply the same rule inside the loop, on every hop, because each hop's target can sit in a shared folder too. The rule: when the link's folder has both the sticky bit and the world-write bit, follow the link only if it belongs to the effective user or to the folder's owner. Otherwise stop with an error that names the link and the rule. The check goes after the hop-limit check and before the link is read. If the folder cannot be stat'ed, I let the walk go on, and the later steps report whatever is wrong. I still need to confirm how directoryOf handles a bare relative name.

Separately, modeForNewFile copies `st_mode & 07777` from the file being replaced, so a set-user-ID target would give the new audio file that bit. Masking with 0777 keeps the ordinary permissions and drops the special bits. Tests should cover these cases: a foreign link in a sticky world-writable folder is refused with that error; the user's own link there, and links in ordinary folders, are still followed; and replacing a file that has special bits leaves a file without them. The foreign-owner case probably needs root or a chown'd fixture.